In the category editor (Form2), a user who works only with the keyboard gets stuck. Going back from "Hinzufügen" with Shift+Tab, then choosing the next category with Down and reaching "Ändern" through Tab and Enter, does not work. Two things are needed: the tab strip's tabs should come before their page, and lists laid over a grid should each be reachable. That keyboard path has to work.

The tab walk in collect stops at the first tab stop it meets and never looks inside it. So controls laid over a grid, such as combo boxes placed on a FlexGrid's cells, are never stops. I want to keep a stop's own inner parts, like a list's edit field or a grid's viewport, out of the order. Controls laid on a stop should come right after it, so when the walk is inside a stop I accept only VbControl children. Because one stop now contains another, stopHolding should search from the end and return the inner control. moveFocusByTab treats focus that lands back in the origin as "handed back" and passes the Tab on. That test also has to allow the case where the target we just reached kept the focus. TabStrip's bar and page both begin at the top edge, so reading order cannot decide which comes first. An explicit order of the tabs before the page fixes that.

The tests should cover four things: the category-editor path by keyboard, a grid with visible, editable and hidden combos walked both ways, Shift+Tab from the button reaching the list and then the tabs, and Tab going back.